The worksheet falls short in several ways. Its status line, notes and measures cannot all be switched between Chinese and English. Clicking a corner or an edge midpoint in the 3D view does nothing on the section tab. Hovering outlines faces but never shows a single edge. On the net tab, unfolding pushes the net out of view. The scale label can crowd the bar and the scale line. A long "no net" reason stays on one line. A pyramid keeps a section point it does not have. A cone lists the edges of its faceted model as if they were its own.

Today the worksheet's texts come in a mix of languages. Hover texts such as "面 ABCD: 面积 2400" are Chinese. The net sheet's scale line is built in English. The "no net" note is checked for English words without asking for English at all. Setting English captions changes only the three views' captions. I want that one switch, which Language() will report, to choose the language of every text the worksheet produces. Chinese stays the default. That reverses the assumption some existing cases rely on, so the refusal cases, the export refusal and the torus note each turn English captions on before checking their English wording. The new language test covers ten texts. For each it checks that the chosen language's wording is present and that the other language's wording is absent.

On the net sheet, the "100 mm" label is placed at barY − 4 mm and the scale line at barY − 10 mm. Those are fixed page millimetres, but the page is laid out at whatever size it is shown. Shrunk to a small preview, the two texts and the bar run into one another. I will anchor both texts just under the ticks. They will be spaced by LinesBelow in lines of their own font: 0.8 for the label, 1.5 more for the scale line. The gaps then grow and shrink with the text. The test lays the net out at 240 by 180 and at 842 by 595, with the scale fixed and with it fitted. It requires the label and the scale line to be more than 1.5 text sizes apart, and the label more than 0.8 below the bar. The same line-by-line placement lets me wrap the torus's long reason. Each piece is at most 32 bytes, the pieces stand 0, 1, 2… lines down, and joined with spaces they give back the note exactly.

The net view uses the solid's camera, so an open net runs off the canvas. I will have DrawView aim the camera at the flat net's middle and step it back by a stand-off. The stand-off is positive while the fold is below 1 and zero when the net is folded shut. The user's zoom distance still adds to it. The test checks the cuboid, the pyramid and the cylinder at folds 0, 0.5 and 1. Every projected net vertex must lie inside the canvas. At fold 0 the net's screen middle must be within 30 pixels of the canvas centre. After zooming, the eye's distance from the net's middle must equal Distance plus the stand-off.

For clicks on the section tab, ClickAt will pick the nearest visible corner or edge midpoint within reach. It then cycles through the three points and sets Status. It refuses a click on another tab, and a click made before the view was drawn for the solid placed last. This is the case where the cuboid's B position is reused after switching to the cube. Hidden corners, such as D behind the cube, must not be pickable. A point 12 pixels off a midpoint is out of reach, while offsets of up to about 4 pixels are within it. Screen positions come from shared helpers, CornerOnScreen and AlongOnScreen, which the Qt window test also needs.

Hover gains HoverOutline. An edge under the pointer is one segment, drawn in kHoverEdgeColor. A face is its four sides, drawn in kHoverFaceColor. The pixel checks pin both colours, and the edge's endpoints must match the projected corners in either order.

Two smaller fixes come with this. A pyramid chosen after the cuboid must reset its section points to A, C, P, since B1 no longer exists, and its section text must still report S. A cone's measures must drop the per-facet "Edge lengths" list and show "Faceted model" counts with "S ≈" totals. The cube keeps "Edge lengths" and its "AB, …" line. I will also add benchmarks for folding the net and for moving the pointer over the view.